The test for the JCAMP-DX file entry point only checks that importing from a file gives the same document as importing the same text from memory. If both paths shared a fault, such as reading only part of the file or getting the spectral width wrong, the test would still pass. The test should instead check the file import against known expected results: the point count, the spectral width, no user messages, and the data points themselves. That way it shows the whole file is read correctly on its own terms. The existing failure checks for a missing file and a directory path stay as they are.

The test now builds a second Scratch, called memory, and feeds it the same NTuples text through memory.importJcamp. It then asserts that acqPars, refIndex, xUnits, the message texts and the specData contents all match the file import. That is a pure agreement check. It catches the two entry points drifting apart, but it cannot catch a bug they both share, and truncated reading is exactly what a file entry point is most likely to get wrong. Since the text comes from a known data set, I can state the expected outcome directly. Agreement with the memory path adds nothing that direct checks don't already cover better.

So I will keep the JcampDataSet from lineSpectrum in a variable d rather than only its serialized text. The file is written from testing::jcampNTuplesFile(d), and the memory Scratch goes away. After importJcamp(*file.doc, file.ui) succeeds, I will pin nData to 128 and acqPars.SW to 6000.0. The width follows from 64 points running from 3000 down to -2906.25: the step is 93.75, and 64 steps make 6000. I will also require that file.ui.messages stays empty, and compare the points against d with expectPoints, which I believe is the helper other tests here already use. The count of 128 for 64 points probably reflects how the document stores the values; I will confirm that against expectPoints before I rely on it.

The earlier loop stays as it is. It checks that a missing data.jdx and a directory path both fail, leave SW at 1234.0 and set no window title. The looksLikeJcamp checks also stay. I will rename the test to say that it reads the whole file and reports failures, since it no longer compares against memory.